The per-set layout descriptions for the atlas are called "specs": SetSpec, PanelSpec and setSpec(). The word suggests a format or standard rather than what these values are, which is a hand-written plan for one map set. Each one says where the main map is fitted, what it shows, and which inset or zoom panels sit where, with which towns. The name misleads anyone reading the builder. These should be renamed to "plan" throughout, consistently in the header and in the layout code that uses them. The map output must not change.

Today the header declares SetSpec, which holds a main rectangle, an optional mainBox and a vector of PanelSpec. Each PanelSpec carries a frame, a list of towns and an optional box. setSpec(setId) returns the one for a given set. In the layout code, Builder takes a const SetSpec& and keeps a copy in m_spec. placePanels walks m_spec.panels twice: the first pass maps town names to panels and collects their bounds, and the second builds one PanelRun per panel. It also uses m_spec.mainBox to override the computed main extent and m_spec.main to fit the main projection. layoutSet builds the Builder from setSpec(set->id). Nothing here is wrong in behaviour. The problem is only the vocabulary: these are authored placement plans, and "spec" reads as something external.

I am doing a pure rename: SetSpec to SetPlan, PanelSpec to PanelPlan, setSpec to setPlan, and the member m_spec to m_plan. The constructor parameter and the local PanelSpec references in placePanels change with them. I keep the local variable name ps, because it is short and still reads acceptably. I don't keep typedef aliases for the old names. That would leave two words for one idea, and the point of the rename is to have a single term. If some other code still uses the old names, the compiler will say so.

Beyond this file and the header, the definition of setSpec, probably in its own source file with the per-set tables, has to be renamed to setPlan. Every PanelSpec or SetSpec literal in those tables has to change too. I still need to search the project for other callers, including any tests, documentation comments and error messages that mention "spec". The Japanese error message for broken map data does not use the word, so it stays as it is.

Since the behaviour should be identical, the main check is that the build compiles cleanly and that an existing layout for a known set gives the same output as before. That means the same main projection, the same panel clips and the same town-to-panel assignments. If such a test exists, it should simply keep passing after it is updated to call setPlan.